Some tabs snapshot an animal group's fed quantities with hand-written loops: clear the vector, then push each value. The least-cost tab does this twice and the iterative tab once. I'd like these replaced with a single, clearer copy that has the same meaning, so the snapshot logic is easier to read and keep consistent.

In LeastCostTab::SetUp, when a group exists, setUpRation_ is rebuilt by clearing it and pushing back each float from group->QtyFed. runSucceeded does the same for lastRation_ from group.QtyFed. IterativeTab::SetUp clears lastRation_ and, only when a group is present, loops over group->QtyFed. Each loop is a range copy written out by hand. A vector's assign over QtyFed's begin and end replaces the old contents and leaves the same elements, so one call can replace each clear-and-loop pair. I would rather do that than reserve plus a loop, or a helper function, because assign needs nothing new and says the intent directly.

In the iterative tab, the clear before the group check has to stay. It is what leaves the ration empty when there is no group, and assign then only runs inside the if. I still need to confirm that QtyFed's element type works with assign into these vectors. A test should check that after SetUp and after a successful run, the stored rations equal QtyFed element for element, including when QtyFed is empty.